The int8 encoder path repeats the same step twice: the attention output and the feed-forward down product are each added to the residual and then layer-normalised, with the code copied. The two copies should share a single implementation so they cannot drift apart, and the int8 outputs must stay exactly the same.

Today, `attention_output_int8` and `feed_forward_int8` each run the same work inside their `for_each_row_block` lambda. They call `integer_product` on a block. Then, for each row, they call `dequantize_row` with `DequantizedOutput::fp32_added` into x, and `layer_norm_row`, which normalises the row in x and writes its quantized copy into `scratch.input`. Only four things differ: the source rows (`scratch.context` or `scratch.inner`), the `Linear`, the norm, and the row width. The feed-forward copy uses `h` from `config_.hidden_size`, while the attention copy uses `dense.out`. A shared version would use `dense.out`, which assumes `layer.output.out` equals the hidden size. It should, but I want to confirm it.

The shared part can't own the row-block loop. The feed-forward block still needs its GELU and requantize stage to run within the same block before the down product. So I'll factor out only the per-block step, taking the stream, `first`, `n` and the products buffer from the caller.

`feed_forward_int8` also sizes `scratch.inner` through `size_rows`. I'm dropping that from there, so the sizing has to happen before this function runs. That probably belongs in `encode`, and I need to check it.

A test should compare int8 encodings against the current results, including a batch whose row count leaves a short last block.